The content view tests carry two one-off tests that repeat work other tests already do. The error banner test (below the location banner, then Dismiss) is a hand-written copy of the data-driven status banner test, just with a second banner. The card test builds a window with a preset "current" network instead of reaching one through a join. I want the error banner case to be another row of the banner test. I want the card's subtitle, strength unit and Disconnect checked inside the join flow, on a network the user actually joined. That means fewer near-duplicate tests to maintain, and card coverage that reflects real use.

Today `statusBanner` is data-driven on a single expected title. It checks the first banner's button text and, for Allow or Turn On, clicks it and verifies that the location status becomes 3 or that the radio is powered. Next to it, `errorBannerBelowStatusBannerAndDismiss` builds a window with a scan error and location status 2. It waits for the location banner followed by "The radio is busy.", checks that the last banner is an error with a Dismiss button, clicks it, and expects the error message to be cleared. That is the same skeleton with two banners instead of one. `cardAndDisconnect` spins up its own window with a hard-coded current network "Home", checks the subtitle in dBm and then in percent, and then disconnects. `joinFlows` already joins Cafe and later Home, so it covers the same state.

For the banners, I generalise the row data from one title to a list of titles. The single-banner rows wrap their title in a one-element list, and "authorized" becomes an empty list. The error case becomes a row with the busy scan error, location status 2, both titles, and "Dismiss". The test then inspects the last banner rather than the first, which is the same banner when there is only one and the error banner when it sits below the status banner. The comparison of titles has to become `QTRY_COMPARE`, because the old error test needed to wait for the error banner to appear. Waiting costs nothing for the rows that are already settled.

The click branch is extended to Dismiss. After clicking, I wait until the last expected title has gone from the banner list. Then I check the effect: location status 3 for Allow, powered on for Turn On, and no error message otherwise. The rows whose button is "Open System Settings" or empty still return before any click. One assertion is lost: the old test compared the banner's kind against `Banner::Kind::error`. The title plus the Dismiss button already identifies the banner, so I accept that. If the kind ever matters independently, it would need its own check.

In `joinFlows`, right after Cafe becomes current and the card title reads "Cafe", I compare the subtitle in dBm. Then I switch the preference to percent and wait for the subtitle to change. I also verify that the speed test action is enabled. The expected strings (-63 dBm, 74%, 2.4 GHz, Channel 1, 144 Mbps) depend on what the demo data gives Cafe. I probably need to confirm these against the demo scenario, including that the percent conversion of -63 lands on 74 and that the tx rate is shown truncated the way the old test's 866.7 became 866. The first subtitle check can be a plain `QCOMPARE`, since the card title has already caught up by then.

One subtlety: switching the unit to percent happens before the Corp and password parts of the flow. Nothing later in `joinFlows` should depend on the dBm unit; I should skim the rest of the test for that.

At the very end, once the card reads "Home", I click Disconnect. I wait for "Not connected", check the placeholder subtitle "Pick a network below to connect.", and check that the speed test action is disabled and the Disconnect button is hidden. The old check that Disconnect was visible before clicking is lost, since clicking a hidden button would still disconnect. The comments on `banners` and `joinFlows` should mention the new coverage, so the merged tests still explain themselves.